Converting a COFF file to hex with address ranges selected gets slow when there are many ranges. Every byte location of every section is checked against the whole list of ranges. The conversion should stay fast for long range lists and produce exactly the same output.

Right now Coff2Hex::convert calls inAddrRanges(location, ranges) for each location it walks in a section. It does this once more for the pad byte after an odd section. inAddrRanges scans the whole vector each time, so the cost grows with locations times ranges. I want to build the union of the ranges once, before the section loop, as an AddrRangeSet. It would be sorted, disjoint stretches queried by binary search. I'd rather not just sort the vector in place, because overlapping or touching ranges would still need merging to make the search work. Making it a separate type keeps that merge logic in one place.

The important property is that contains() agrees with inAddrRanges() on the same list. That includes an empty list selecting nothing here, since the call sites behave as before. Edge cases are ranges that overlap or are adjacent, single-location ranges, and a range reaching the top of the uint64_t space. Merging adjacent stretches must not overflow there. A test should compare contains() against inAddrRanges() over these lists. The existing pad and range cases in the conversion tests should still pass unchanged.